The engine's explain-with-a-hypothesis call accepts only one hypothetical event. A scenario that needs several linked events, where a later one points at an earlier one, cannot be asked about in one question. Separately, asking what happened during a window returns every visible version of an event, so a revised event appears once per revision. Callers need to pass several hypothetical events at once, and need a way to see only the current version of each event in a window. The Python binding should accept a list of mutations and a versions argument as well.

Today `whatHappenedDuring` forwards `window`, `as_of` and `branch` to `core_.queryRange` and returns every visible version that overlaps the window. The only `explainWith` takes a single `TemporalEvent` and runs `explain` inside `core_.withHypotheticalEvent`, which appends the event and takes it back afterwards, including when explain throws. Chaining single-event calls does not help, because each hypothetical is removed before the next question is asked. So a mutation that depends on another hypothetical one cannot be explained.

I plan to add an overload of `explainWith` that takes a `std::span<const TemporalEvent>` and goes through a store-level `withHypotheticalEvents`. The store then appends the events in order and restores itself, and I don't have to nest lambdas in the engine. An empty span has no clear meaning, so it throws `std::invalid_argument`. For the window query I add a trailing `Versions which = Versions::All` parameter that is passed straight to `queryRange`. Existing callers keep their current behaviour.

The binding needs a variant that accepts one event or a list of events. It rejects an empty list with a value error before taking the lock. It also needs a `versions="all"` argument.

Tests should check three things. A later mutation can link to an earlier one. The store ends unchanged, also when explain throws. `Versions::Current` returns exactly the version `get()` would return for each id. The naive reference model in the randomized test should gain the same filter so the two can be compared.